In the Form8 screen, the draggable picture tiles and the large ABC row canvas have no accessible names, so screen readers announce them generically or not at all. Each picture tile and the ABC row should get a meaningful German spoken name, so blind and low-vision users can tell them apart.

In the Form8 constructor, each ImageView is set up in a loop: it gets drag enabled, a drop connection that captures its index k, and an object name "Image%1" before it is stored in Image[k]. Picture1, a Canvas, gets its object name through KALIMBO_NAME and then placement, background and font. None of this sets anything that assistive technology reads. Object names are for internal lookup and tests, not for speech, so a screen reader has nothing useful to announce.

The fix that fits is to call setAccessibleName next to the existing object-name setup. The tiles get "Bild %1" with the same k, so they stay numbered in step with their object names. Picture1 gets "ABC-Reihe". The labels are German, probably to match the rest of the interface. Other forms probably need the same treatment, which still needs a look. A test should find each Image widget and Picture1 by object name and check its accessibleName().